When an update fails and the user's data stays only in the backup folder, the message says where the backup is but not how to get it back onto the drive. The same happens with the warning shown whenever a backup is kept. Both should end with clear advice: run `tavik-update --restore "<backup folder>" --drive diskN`. The restore should accept only a folder the updater itself keeps, and refuse anything else with a reason. Restoring ends with the updater letting the folder go, so pointing it at the wrong folder could lose user data.

Today `failedUpdateText`, when the data is not back on the drive, ends at "Your backup is kept in:" and the path. That leaves the user with a folder and no next step. I want that text, and the warning built by `keptBackupWarning`, to end with one shared piece of advice. A `restoreAdvice(path)` helper will spell out `tavik-update --restore "<path>" --drive diskN`, quoting the path because home paths may hold spaces. The failure text will then read the kept-in path, a blank line, and the advice. Building both messages from the same helper keeps them from drifting apart.

The restore command takes a path from the user, and after putting the data back it lets that folder go. So the path must be one the updater made. The existing `is_removal_path_safe` check is not enough here. It accepts anything at any depth below the backup folder, which is too loose. I'll write `keptBackupFolder(folder, root, &why)` instead. It accepts only a direct child of the backup root whose name is the data folder name `VOQ`, or that name with a date-time stamp, or that stamped name with a `-N` suffix for two backups in the same second. It returns the cleaned path. Anything else gets an empty result and a non-empty reason.

The edge cases matter. A name that only starts alike, such as `VOQ-old`, is refused. So is one nested a level deeper, and a `../VOQ` that climbs out beside the root. A folder that does not exist is refused. A symlink named `VOQ` is refused too, since it could point anywhere. An empty root refuses everything, so a missing home folder can never widen what is accepted.

The tests should pin down two things. The failure text must be exactly what it was plus the advice, and the kept-backup warning must end with the same advice. The folder check should be data-driven over each case above. It should check that acceptance and an empty reason always go together, that an accepted result equals `QDir::cleanPath` of the input, and that an empty root is always refused. Separately, the "no rsync" fault test elsewhere now has to keep `mount` and `diskutil` on PATH, because the disk holding the home folder is asked about first.